The benchmark summary calls the first timing "export and split", but that number is how long it takes until the first page lands in the spool. The wording is wrong and misleads anyone reading the results. The label should name what is actually measured.

At the end of the run, main prints a summary: reports on the console, labels printed, worker count, then two timings in seconds taken from fetchedAt and total. The first is labelled "export and split". fetchedAt is probably taken when the first page appears in the spool directory, not when the whole export and split step finishes. Reading it as the cost of export and split overstates how fast that stage is, and it hides that the rest of the pipeline overlaps with it. I'll check where fetchedAt is set to confirm this before relying on it.

The fix is just the wording: "first page in the spool". The format specifiers, the division by 1000.0 and the labels-per-second and CPU-per-label lines stay unchanged. Since only the text changes, nothing else has to adapt, unless some script parses this output. I'll search for the old phrase to find any such consumer.